The Trash list and the other short screen lists (insights rows, tag suggestions) are built on the shared keyed-list helper, which works out which rows left, moved or came on every update. That machinery is more than these lists need and ties them to that helper. They should be standalone Qt list models that refresh wholly on each update and still give QML their row count.

Today TrashListModel derives from KeyedListModel. setMemos works out the locale name, hands old and new memos to applyRows keyed by memo id and compared by equality, and signals rolesChanged for TimeTextRole when the locale name differs. That is why it keeps localeName_. I want to base it on QAbstractListModel instead. setMemos wraps the swap of memos_ and locale_ in beginResetModel/endResetModel. The reset already makes every time text read again, so a locale change needs no tracking and localeName_ goes. Without the base class I have to supply rowCount myself, returning 0 for a valid parent. I also supply a count property with its own countChanged signal, because QML probably still reads count. I emit countChanged only when the size really changes. data probably needs a look so that it no longer leans on the base class's count().

The cost is that rows no longer keep their delegates across an update, so the comment promising that goes too. The same move applies to InsightsRowModel, which loses its keyRole constructor argument, so its callers must change. It also applies to TagSuggestionModel, which must call endResetModel on its exception path as well. A test should pin down that setMemos with the same number of memos resets the model without countChanged, that a different number emits it, and that rowCount is 0 under a valid parent.